Ferrodock fetches whatever the catalog server hands it and checks it only against the checksum that the same server publishes. A publisher who holds a signing key has no way to make Ferrodock accept only packages and MaterialVersion.txt values that a signed index vouches for. When the key is configured, a file the index cannot back should be refused with its own code that the program can tell apart from other failures. Separately, a request whose body names a method other than the path's gets a bare HTTP 400 today, so the program cannot learn what happened to each of its URLs.

Today `handle` builds a `ProgramFolderConfig` and loads it except for methods 4 and 5. It passes the config to `answer`, which checks `isUnderServer` for each URL and starts jobs with `pConfig->proxy()`. Method 6 goes through the static `readMaterialVersion`. A body method that differs from the path's method ends in `sendError` with 400. With a `CatalogPublicKey` in Setup.xml, the work per URL is no longer "is it under the server, then fetch". It becomes: get the signed index, see whether it lists the file, pick among mirrors, and apply a CA file. Putting all of that into `answer` would bloat the endpoint. So I'm moving the decisions into a `FetchPlanner` that owns loading the config. The endpoint only asks it. `answer` takes the planner, method 6 becomes `pPlanner->materialVersion(strUrl)`, and `readMaterialVersion` leaves the header. The header comment gains "460" for methods 1–3 and 4. It also notes that method 6 returns only what the verified index lists when a key is set.

For a method the path does not carry, or one outside 1..`kOtherMethod`, I still send the normal response document. Every URL gets `DownloadJob::kNotFound` ("404"), and a `qWarning` is logged. The program gets an answer per URL instead of an error it cannot map. Methods 4 and 5 still skip loading, as before. The header comment has to describe this new behaviour.

`ProgramFolderConfig` needs to read `CatalogPublicKey`, `CatalogCaFile` and `CatalogMirrors`. Mirrors are split on whitespace or commas and kept only if they are real addresses. Address trimming moves into a shared `normalizedServerAddress`, so a trailing "/" typed into the address still matches. Tests should cover an install through an address ending in "/", and a mismatched method answering "404" per URL. When minisign is available, they should also cover a trusted key, an untrusted key and a missing index giving "460". The signed tests should skip when minisign is absent.